The updater sizes full paths in several places that are meant to agree but are set apart. The journal has its own path size, the normaliser has another with the same value, and update targets borrow the journal's. Staged and backup names are composed in smaller general-purpose buffers. If one of these sizes changes, a path that fits one stage can be cut short or refused by the next, for example in the journal or during rollback. I want every stage, from normalising to staging, backing up, journaling and rolling back, to use one full-path limit that they all share.

Today the journal code sizes everything by kJournalPathSize. That covers the Path and Target fields of JournalRecord, kLineSize (two paths plus 32 for the tag, tabs, hash and CR LF), the length check in WriteLine that refuses any field of that size or longer, and the lstrcpynA copies in AddRecord, NoteFailure and ParseJournal. The header sets it to 1024. The normaliser's kNormalPathSize is also 1024. kTargetPathSize is an alias of the journal's size. PlannedItem::Staged and the backup name in PlaceItem are kPathSize buffers. Nothing ties these sizes together, so a name the planner accepts could in principle fail in WriteLine or be truncated by a copy.

I am folding all of them into the one shared kFullPathSize and deleting kJournalPathSize, kNormalPathSize and kTargetPathSize, rather than keeping aliases. An alias would let the next change split them apart again. In this file the work is mechanical: every use switches over. kLineSize switches with them, so the line buffer still holds two maximal fields. The `>=` in WriteLine still leaves room for the NUL. Truncation by lstrcpynA can only happen on input that WriteLine would already have refused. Staged and backup names grow to the full size, and MakeSiblingName now takes the buffer size explicitly, so its callers need checking. RollBackJournal's failedPath contract moves to the new size, so the header comment, RollBackUpdate and the tests' `failed` buffers all change with it. RollBackUpdate now only calls ReleasePlan and leaves every removal to the journal. That is only correct if the journal really names each staged file, which I still need to confirm.

Tests should show that a record whose paths are near the limit is written, read back by ParseJournal and rolled back intact. A field one byte too long should be refused when written, not truncated. The existing recovery tests should keep passing with the resized failed buffers.